With a long password list, saving and tracking versions keeps several whole copies of the list in memory at once. The rows are copied out to compute versions, copied again to hand to the copy merge, and the classic file is built as one whole buffer before it is written. Memory on a save should stay close to one list, so that large vaults still save smoothly.

Today noteRead, standsOnRecordedFile and mergeCopiesIntoRows all take a std::vector<Entry>, so commit builds `file` from m_store.entries() whenever the rows stand in for the file read. That is a full copy, and versionOf then digests it again inside each callee. afterWrite's wholeList path copies the list once more. bytesToWrite produces the entire classic file as a single QByteArray, and that goes to m_disk.write. I'll pass copymerge::Version instead, since the digests are all these callers use. A new versionOfRows will digest the rows one at a time without copying the list, and commit will keep an optional Version rather than a possibly empty vector. For writing, a writeFile(Sink) will stream the classic format in pieces through vaultfile::write. A sealed file still has to be sealed whole, so it keeps bytesToWrite.

Other code has to follow. The m_disk.write signature has to take a producer, and the noteRead calls in createPassword and reloadIfChanged need updating. Digests are also becoming a Digest type, which the record format has to match. Tests should check that a streamed classic file is byte-identical to bytesToWrite(). They should also check that versionOfRows equals versionOf(m_store.entries()), and that merging copies and the record's "same entries" detection behave as before.